Several files no longer match the project's formatting style. Some lines in the studio window's menu-building code, its tests and the list of project edit types run past the column limit or are wrapped the old way, and includes are out of order. The tree should pass the formatter cleanly with no change in behaviour.

In StudioWindow::buildMenus the loop that gives each action a window-wide shortcut context and adds it to the window lists new_ through trimEnd_ on a first line that runs too long. In buildEditMenu the statement that creates resetTrim_ with its ResetTrim lambda also exceeds the limit. The fix is to accept the formatter's output instead of rewrapping by hand. For the loop, that means moving redo_ down to the continuation line. For the resetTrim_ statement, it means breaking after the assignment so the addAction call gets its own indented line. Neither edit changes which actions are registered, their order, or the lambda bodies.

The same pass probably has to touch the other files that fail the check. In the test file, the QUndoStack include moves into alphabetical order and the expected redo shortcut list is wrapped. In the edits header, the ProjectEdit variant is rewrapped without changing its alternatives or their order. No new test is needed. The existing StudioWindowTest cases, such as EditMenuUndoesAndRedoesByKey, should still pass unchanged, which confirms the edits are layout-only.